When a fight ends, the name prompt and the Best Times window open underneath the frozen desktop, so the player cannot see them. This happens because the snapshot window stays above everything. The desktop should step down so these dialogs can come up over it. The snapshot must not move or shift when this happens, even on window managers like fluxbox.

Right now SetTopmost only raises the window, activates it and grabs or releases the keyboard. It never changes the stays-on-top state itself. Also, window managers keep a full-screen window above the others whatever its stays-on-top state, and fluxbox even puts it over the panel. So when stepping down, I first leave full screen while the window is visible, then clear the hint. Doing it in the other order would let leaving full screen put back the old layer. I change the hint with overrideWindowFlags and on the QWindow, because setWindowFlags would unmap and map the widget again.

Leaving full screen has a side effect: the window manager puts back the place it chose when the window was mapped, so the snapshot shifts. I record the geometry before leaving full screen and call setGeometry with it. Then, in moveEvent and resizeEvent, a helper puts the window back there if it has moved. It only does this for a limited number of requests, so a window manager that keeps moving it cannot make us loop forever. A test should check that after the enemy dies, the name prompt and Best Times come up as modal widgets over the desktop.